When a bare forearm runs into the face, the tracker already puts a hand candidate just beyond the contact. If some skin candidate already sits at the contact point, though, that candidate is simply taken as the hand. Often it is only the forearm's own end, a narrow band running into the face, so the real hand behind the face gets no candidate. The end of a forearm at the face should count as arm, with the hand placed beyond it as usual. A real hand resting at the chin must still count as a hand. This behaviour should be tunable, including a way to switch it off.

Today addFaceContacts finds each bare-skin piece that touches the hidden face or neck region with enough area and enough contacts. It takes the middle of the touching pixels as `at`. It then looks at the given candidates carrying that piece's label. One within `side` pixels of `at` is flagged `atFace` and sets `covered`. One at least `minDist` away becomes a limb point. If nothing covered the contact, a new candidate goes `depth` pixels beyond `at`, along the line from the piece's centroid through `at`. So a single candidate near the contact suppresses the one beyond, whatever it looks like.

That is the cause. A forearm entering the face usually has its last visible stretch picked up as a candidate, since it is skin near the edge of the window. That fragment fills its window only partly, much like a hand seen at a window edge, so fill alone cannot tell them apart. The one thing that does separate them is shape. The forearm's end is a band lying along the arm's way into the face. A hand at the chin is wider than it is deep across that way.

My plan is a small helper, bandAlong, local to this file. It collects the visible skin (skin and not hidden) in the `side` window at the candidate and computes second moments. It calls axisOfMoments for the angle and elongation. It answers true when the elongation reaches a threshold and the long axis lies within 30 degrees of the forearm direction, which is a |cos| of at least 0.866 against the normalised direction. I test against the direction, not just elongation, because a forearm that turns before reaching the face is also a band. That band lies across the arm's approach, and such a candidate should remain the hand. With fewer than four pixels, or a zero direction vector, it returns false and the old behaviour holds.

The direction `v` currently sits inside the `!covered` branch. I'll hoist it above the candidate loop so both uses share it. A candidate within `side` of `at` always gets `atFace`. If `tipElong` is positive and its window is a band along `v`, it becomes a limb and leaves `covered` false, so the candidate beyond is added as before. Otherwise it covers the contact as today. The far-candidate limb rule is unchanged.

The new parameter `tipElong` goes before `labels` with a default of 0 in the header, so existing callers keep the old behaviour. RobustHands::update passes `o_.tipElong`, a new option set to 0.25, where 0 means never. The header comment and the overview text both need to describe the rule. An existing RobustHands test about a hand going behind the face draws a forearm ending at the chin. That would now trigger this rule, so the test switches `tipElong` off alongside `hiddenStay` to keep checking what it meant to check.

A test should cover three cases. First, a vertical 12-pixel forearm into a hidden rectangle with a candidate at the contact. It should yield two candidates: the original as limb and at face, plus one beyond near the expected point. With `tipElong` 0 there should be only one. Second, the same forearm with a hand-sized rectangle at the chin keeps one non-limb candidate. Third, a forearm turning sideways into the face keeps its candidate as a non-limb.